When the simulated handset gets a go, it writes the flash dump to disk before it answers. A slow disk therefore holds up the go's acknowledgement on the line. The go should be answered at once, and the dump should still be written afterwards, exactly once per finished image.

Today HandleGo calls WriteDumpNow inline and only then returns the Ack. The reply can't leave the line until the file write finishes. I want HandleGo to record that a dump is due and return. It sets the flag only when config_.outDir is non-empty, so a core with no output directory never reports one. The core then exposes a one-shot TakeDumpDue that reports true once and clears the flag. The Handset run loop calls it after Transmit, and only when txLine_.Pending() is zero and the outbox is empty, under the mutex. I prefer this to a background thread because no writer then races the model.

One edge case: a new unlock can arrive before the loop gets to the dump. If it does, HandleUnlock must write the pending dump before flash_.Clear() wipes the image. The existing core test no longer gets the dump from the go itself. It should check that TakeDumpDue is true once, then false, and then call WriteDumpNow.